When a font is created with a positive height, which requests a cell height (ascent plus descent), the resulting font's tmHeight can come out larger than the height asked for. Old code laid out for a cell of, say, 16 pixels then clips or overlaps text. The default height of 0, which means a 16-pixel cell, has the same problem. Positive heights should give the largest font whose cell still fits within the requested height. Very large requests should fail cleanly instead of overflowing. Negative heights should keep meaning the em size exactly.

Today Make_Font turns a positive lfHeight into an em by rounding height × units_per_EM / (win_ascent + win_descent) to the nearest integer. The metrics are then built from that em. tmAscent and tmDescent are each computed with a ceiling division of win_ascent × em and win_descent × em by units. Two things push the cell past the request: the em is rounded to nearest, and each metric is rounded up on its own. So tmHeight can exceed what the caller asked for. The caller wanted a cell of that size, and a taller one breaks layouts that rely on it. The multiplication is also done in whatever width height happens to be, with no upper bound before the em check.

I'd rather search against the real metric than tune the rounding formula. Both ceilings have to be counted, so a closed form gets fiddly. The plan has three steps. First, pull the ascent and descent ceilings into small lambdas so the search and the TEXTMETRICA fill use the same arithmetic. Next, start from floor(height × units / cell) + 1, which is a slight overshoot. Finally, step em down while ascent(em) + descent(em) > height, stopping at 1. The starting guess sits within a step or two of the answer, so the loop stays short. To keep height × units in range, I reject heights above 4096 up front. That is comfortably past the existing em limit of 2048, which still applies afterwards. Negative heights keep em = -height, unchanged.

em becomes a long to match height. That means casts to int where it is stored in font->em and passed to Scale, and FT_Set_Pixel_Sizes already takes a cast. The rest of the metric code is unchanged. An edge case: if even em = 1 doesn't fit, for example a tiny cell with a tall face, the loop stops at 1 rather than failing. A 0 height still maps to 16, so stock fonts such as SYSTEM_FONT now also fit in 16.

Tests should create Arial at positive heights such as 16, 19 and 40. They should check that tmHeight is ≤ the request and only a little below it, within a couple of pixels, so the result is the largest fit and not a shrunken one. They should also check that SYSTEM_FONT has tmHeight ≤ 16 and stays bold.